Many screens and views set a background or text colour by copying the same four-line palette boilerplate, which is repetitive and easy to get subtly wrong. The card page and similar views should colour themselves through one shared, consistent helper, with no change to how they look.

In SSCardViewController::initView the page gets its background by turning on setAutoFillBackground, copying the palette, setting QPalette::Window to pageBackground and writing it back. The same sequence is repeated in PersonalViewController, AgentListController's filledView and tinted screen, ResizingView and RegisteredFormView. Several label helpers repeat a parallel WindowText version, and ReivcTableViewCell even keeps a local setTextColour. Rather than keep these local copies, I am adding a common ViewColor header with setBackground and setText, and switching every caller to it.

Behaviour must stay identical. setBackground has to set autoFillBackground along with the Window role, because otherwise the colour does not paint on a child widget. setText must touch only WindowText. Each caller needs the new include. A test should check that after setBackground, autoFillBackground is true and palette().color(QPalette::Window) equals the given colour, and that setText changes only WindowText.